With relational persistence off, a QoS 1 or 2 subscriber that keeps reading, only more slowly than its publishers publish, loses messages. Once the bytes the broker holds for it pass its per-connection bounds, deliveries are refused, and nothing resends them. Fast publishers should instead be slowed to the pace of such a subscriber, so that no messages are dropped for a client that is still reading. A client that has really stopped reading must not stall its publishers for good: after a bounded wait, its publishers go on and its bounds apply as before. QoS 0 and setups with persistence on keep their current behaviour.

Today `handle_frames` reads every complete frame in the buffer and hands each PUBLISH to `handle_publish`, which routes it through `Engine::route` to `deliver`. `deliver` puts the message on the target connection without looking at how far behind that connection already is. When the target's queue grows past its bounds, QoS 1/2 deliveries are refused. With persistence on, the management server resends what was refused. With it off, nothing does, so a reader that is simply slower than its writers loses data.

The natural lever is TCP flow control. If the publishing connection stops reading before its next PUBLISH, the publishing client is held back without any change to the protocol. So `deliver`, which already holds `s->mu` and knows the target, needs to know who is publishing. A thread-local `routing_publisher()` set around `engine_.route(m)` in `handle_publish` gives it that. When the backlog is at or above `kHoldPublishersAbove`, QoS is above zero, persistence is off, and the publisher is not the target itself, it calls `wait_for_reader` on the publisher. I considered throttling inside `deliver` or pausing the whole intake, but that would stall innocent publishers. Pausing only the connection that feeds the slow reader keeps the effect local.

The backlog has to count everything held for the client, not just the write queue. That means `queued_out()` plus the flight's `pending_bytes` plus any offline queue. `deliver` reads `queued_out()` from another connection's thread, so `accounted_out_` becomes an atomic: written on its own strand, read relaxed elsewhere. `account_out` is rewritten to load the value and store it back.

On the publisher side, the waiting state lives in a lazily made `ReaderWait` struct. It holds weak references to each target session and connection, a timer, the start time, and a `waiting` flag. In `handle_frames`, just before a PUBLISH, `begin_reader_wait` decides whether to stop. If the targets have already dropped under `kResumePublishersBelow` it returns false and reading goes on. Otherwise it sets `waiting`, and the timer polls every `kHoldPublishersCheck`. Once all targets have caught up, the poll clears `waiting`, refreshes `last_activity_`, and resumes with `process_input()` and `start_read()`. The timer callback captures `shared_from_this()`, since a held connection has no pending read to keep it alive. A target counts as done when it is gone, ended, or no longer the session's connection, or when it is below the resume threshold. After `kHoldPublishersFor`, a target still behind is marked `not_reading` and dropped from the wait list, and a warning is logged once per give-up through the atomic `exchange`. `deliver` skips waiting on a `not_reading` client and clears the mark once its backlog falls back under the resume threshold.

There are edge cases. `close()` must reset `reader_wait_` so a pending callback finds nothing to do; the callback also checks `state_`. The keep-alive check must not time out a publisher that we ourselves stopped reading, so it refreshes `last_activity_` while `waiting`, as it already does for `intake_held_`. `wait_for_reader` ignores duplicate targets and does nothing unless the connection is connected.

A test should pin down four things. A QoS 1 subscriber that reads slowly, with persistence off, receives every message, and its publisher's throughput is bounded. A subscriber that stops reading entirely stalls its publisher for only about `kHoldPublishersFor`, after which its bounds apply and the warning appears. QoS 0 never waits. A held publisher is not disconnected by keep-alive.